Windows in the analysis program have several problems. A handler that waits, for example on a transfer, lets other window events run. One of those events can unload the window, and the window is then deleted while its handler is still running. A handler also cannot tell, after a wait, whether its window is still loaded or whether the program has started to close. MDI children show a blank icon instead of the program's icon. Each form repeats the same title, font, size and background setup and sizes its own captions by hand, and some captions end up clipped. Windows should survive an unload that happens inside their own handlers, stop cleanly when the program is closing, carry the program icon, and have their captions sized to fit automatically.

Today `Form::Unload` runs `Form_Unload`, hides the frame and always calls `deleteLater`. `deleteLater` only defers deletion to the event loop. A handler such as `Route_Nouveau_Transfert` calls `Lecture_Parametres`, which probably pumps events while it waits. Any event processed during that wait, a Cancel click or a close, can unload the window, and the deferred delete then runs inside that same nested loop. When control returns, `this` is gone. The handler also checks only `Arret_Demande` and has no way to learn that its window was unloaded or that the program is shutting down.

My plan is a per-form counter of running handlers and an RAII `HandlerScope` that increments it on entry. `Unload` keeps marking the form unloaded and hiding it, but it only deletes the frame when the counter is zero. Otherwise the scope's destructor, as the last handler leaves, deletes a form that was unloaded under it. The scope holds a `QPointer<Form>`, so if the form is destroyed by some other path the destructor does nothing. `Stands()` returns true only when the form is still loaded and a global program-closing flag, set through `SetProgramClosing`, is not set. Handlers check it after each wait. I prefer this to having each handler recheck `IsUnloaded` and skip deletion by hand, because the scope ties the delete to the handler's lifetime in one place. Nested handlers work through the count. `InHandler` exposes whether the count is above zero for callers that need it.

The rest is cleanup that comes with it. A second constructor takes caption, client size in twips and a background defaulting to `FormBackground()`, with an invalid colour meaning no background. It sets the Arial family only, so the size still comes from the program font. This lets forms drop their repeated setup. `Show` fits captions once, before first display. That covers non-wrapping, non-pixmap labels and all buttons, which replaces the per-form `FitWidth` loops. The sub-window icon becomes `QApplication::windowIcon()` instead of an empty icon.

Callers need the scope added and their `Arret_Demande` checks turned into `!handler.Stands() || Arret()`, as in `frmData_Type`. Whatever begins shutdown must set the closing flag, and that code still needs a look. Tests should cover three cases. First, a form unloaded inside a scope is not deleted until the scope ends, and then is deleted. Second, `Stands()` is false after unload or once closing is set. Third, a scope on a form deleted some other way does not crash.